The high-partials tracking step in the audio front end runs on every hop. It is slower than it should be because its inner loops cannot be vectorised by the compiler. The peak test uses a running nine-bin sum, so each bin waits on the one before. The mask bookkeeping then works word by word with bit shifts and popcounts. I want this step made cheaper per hop. The measured feature, `highPartialsKept`, must keep its meaning, and the same 3–8 kHz bin range and history lag must still apply.

Today `TrackPartials` seeds a sum over the nine bins around `partialFirst_`. It walks the bins up to `partialEnd_` and sets a bit when nine times a bin's power exceeds that sum. It then slides the sum by adding the bin five ahead and dropping the one four behind. The bits go into five 32-bit words. These are compared with the words stored `kPartialLag` hops ago using popcounts, and the old slot is then overwritten. The slide is a loop-carried dependency, and the bit packing with shifts and variable word indices also blocks straightforward vectorisation.

My plan is to split the work into plain passes over independent bins. The first pass writes the full nine-term sum for each bin into a local array. The second pass compares each bin against its sum and produces a 0/1 byte flag. In that same pass it accumulates now, then and both, and stores the flag into the history row. For the storage I am choosing one byte per bin over the bit masks. It costs 1600 bytes of history instead of 200, but it removes the packing and the popcount builtin. The capacity stays at 160 bins, the same as 32 times five words. The clamp in `Init` should use the new bin constant directly, and its `memset` over `sizeof partialMask_` still clears the whole array.

There are a few edge cases to keep in mind. The early return when `partialEnd_ <= partialFirst_` stays, which covers sample rates below 16000. The direct sum reads from `partialFirst_ - 4` up to `partialEnd_ + 3`. The old slide touched `partialEnd_ + 4` on its last step, so no new out-of-range read appears. A direct sum is not bit-identical to a running one, because the slide accumulates rounding error. A flag sitting right at the threshold may therefore flip, probably toward the more correct answer. The counters become unsigned. I still need to check that the `highPartialsKept` expression that follows does no subtraction or sign-dependent arithmetic on them.

A test should feed known spectra and check `highPartialsKept` against a reference that computes each nine-bin sum directly. It should cover a range that fills all 160 bins, and stable versus shifting peaks across more than `kPartialLag` hops. It should also cover the unmeasured case, where the feature must stay as before.